Measuring line widths is slower than it should be on ordinary text. Each character's cluster length recomputes raw-character lookups the caller has already done, and it consults the grapheme property table with a search every time. Long lines should measure faster, with the same results as today.

Today cached_advance calls raw_len_at(p) and then cluster_len_at(p, walk), which calls raw_len_at(p) again. cluster_len_at also looks at the byte after the character, often with another raw_len_at. On top of that, value_of binary-searches kGraphemeRanges for every code point above 0x7E, and measuring asks for two values per character. I'll let callers pass the raw length they already have through a new trailing parameter, raw_at_p, defaulting to -1 so that every other caller keeps working. I'll also make cluster_len_at return early when the walk knows the next byte is a one-byte code: the byte lies at or after walk->at and before both walk->start and walk->end, so nothing can join it.

For the grapheme table, a lazily built 64K byte table for plane zero, filled from the existing search, replaces the per-call search. Anything above that plane still searches. I'm moving the raw_empty() check after the end-of-line checks as well. A test should compare cluster lengths with and without the passed raw length and walk, covering marks, joiners, the bytes next to raw ranges, and characters beyond plane zero.